Simulator test rigs each pass their own ManualSimClock into SimBackend. The rest of the test suite instead installs a process-wide fake clock for a scope. Move the simulator rigs onto that shared fake clock so that simulated devices and platform code read the same time. Installing a scoped clock should also restore whatever clock was installed before it, rather than clearing it.

Today the Rig and ChatRig fixtures each own a ManualSimClock and pass its address into SimBackend. Any code that asks platform::CurrentClock() sees a different source of time from the simulator, so timing-dependent tests can drift apart or need two clocks advanced together. I'll replace that member with test::FakeClock plus a test::ClockScope declared right after it, and build SimBackend without a clock argument. Member order matters. The scope must be constructed after the clock and before the backend, and destroyed before the clock. In ChatRig the backend is created in the constructor body, so the scope is already active by then.

ClockScope's destructor currently installs nullptr, which would wipe out any outer clock if scopes nest. I'll have it remember platform::CurrentClock() on construction and put that clock back on exit. SimBackend's constructor signature and its clock lookup probably change elsewhere too, and that still needs a look. A test should check that sleeps and timeouts in the simulator advance the FakeClock, and that nested scopes restore the outer clock.